Popup menus measure every row's width as soon as they are given their items, even while hidden. The owner often relabels items at the moment the menu is shown, so the width can be computed from stale labels. A submenu is also placed before it is shown, so a lengthened label can push it past the window's edge. The measuring itself costs a text layout per row, even for menus that never open. Rows should be measured once, when the menu is shown, with the labels it actually shows. The menu's size and placement should follow from that.

Today `RebuildRows` does everything in one pass. For each item it calls `SetEntry` and `SetItemChecked`, with `updatesSuspended` set around the loop, and it calls `MeasureRowWidth`, keeping the widest. It then stores `widestItemWidth` and calls `SetClientWidth` with the scroll bar area plus that width. This happens whether or not the menu is visible. When the menu later becomes visible, `OnConditionsChanged` runs `RefreshItemStates`. That is where the owner's answers can change labels, and nothing measures again. So a relabelled menu keeps the width of its old labels. `OpenSubmenu` makes this worse because it calls `PlaceSubmenu` before `SetVisible(true)`, so the position is worked out from that stale size.

The fix is to defer measuring. `RebuildRows` will only mark the widths as pending. If the menu's own visible flag is already set, it measures straight away, since a menu that is already showing will not be relabelled by a showing that already happened. Otherwise the measuring waits for the showing. I considered keeping the eager measurement and measuring again on show, but that pays for two text layouts per row on every showing. Measuring lazily from the width getter would make layout depend on who asks first. A pending flag that is cleared once the measuring runs is simpler, and it gives exactly one measurement per set of items.

There are two places that should trigger the measuring. The first is in `OnConditionsChanged` when the menu turns visible, placed after `RefreshItemStates` so that relabels are counted. The second is at the end of `SetVisible(true)`. That covers a menu that is shown but does not become effectively visible, because it has no size yet or its owner is hidden. Such a menu still needs its size, or it could never be laid out. Hiding must not measure anything. I will clear the flag before the loop so a re-entrant call does nothing. I will also hold a self reference during the loop and in `SetVisible`, because measuring and showing can run owner code. A null `menu` just returns. The "shown" check reads only the layout's `isVisible`, not the ancestors, and that is deliberate: the menu's own flag is what matters here.

With the per-row measuring gone, the loop in `RebuildRows` no longer needs `SetEntry` refreshing rows one by one. I can write the checked entry's tag, selection value, marked, separator and checked fields directly. Then I call `RecountChecked` once, and the existing `FillRows` and `RefreshRows(0)` rewrite the rows a single time. `OpenSubmenu` has to show the submenu first, then confirm that `submenu` is still the same one, since the showing may have closed it, and only then place it. The context menu path through the owner's `ShowContextMenu` probably needs the same ordering, which still needs a look. The existing test that measures a bare row template now has to show its menu before it reads widths.

The tests should be parameterised. A menu given its items while hidden measures zero rows, then four after it is shown. The same holds when the owner relabels every item, and then the last row's text must carry the relabel. A menu given its items while already shown measures four rows, and showing it again adds none. In every case, `GetWidestItemWidth` should equal the maximum of `MeasureRowWidth` over the rows. The client width should be that maximum or the skin's 60-pixel minimum, whichever is larger.

A separate test should open a context menu with the pointer at x 330, where the owner lengthens the first label at opening. The menu should end up wider than the 70 pixels left before 400 and be placed so its right edge is at 400, with y staying at 20.